The toolbar customizer carries a private by-name item lookup that nothing in the customizer relies on any more. Dead helpers like this confuse readers about how items are actually located and must be maintained for no benefit. The customizer should lose the unused lookup without any change in behaviour.

TOxToolBarCustomizer::FindItem walks FOxToolBar's items from index 0 to GetItemCount(), compares each item's Name() to the argument with SameText, and returns the first match. It returns nullptr when there is no toolbar, when the name is empty, or when nothing matches. I believe no caller in the customizer uses it now, so it is dead weight. Keeping it "just in case" would leave a second, case-insensitive way of resolving items next to whatever the real code path uses. That invites drift if naming rules ever change. So I'll delete the definition outright rather than mark it deprecated.

The declaration in the class header has to go too. Before deleting, I'll grep the whole project for FindItem on this class, including any subclass or friend code, to make sure nothing still calls it. Neighbouring functions like ClassTag and DoCanShow are untouched. No new test is needed. The existing build and customizer tests passing is the check, and a compile failure would expose any caller I missed.